Spanning an archive onto hard disk volumes goes wrong in a few ways. A hidden name such as ".backup" is treated as if the whole name were an extension, so the volume number is placed in front of the dot. When a volume file is already in the way during an unattended run, the error blames the missing user instead of naming the file. The minimum-free-space check also compares against the requested volume size rather than the disk's real room. When that check fails it offers a retry that cannot help. Each failure should be reported plainly.

Right now NumberedName looks for the last dot after the final slash and puts the digits in front of it. It only ignores the dot when the dot sits before the name start. A dot exactly at the name start, as in a hidden name, counts as an extension separator, so ".backup" becomes "001.backup". The fix is to treat a dot at the name start as part of the name, so the digits go at the end. The code that reads a volume number back from a file name, FileVolumeNumber, uses the same rule, and it has to change to the same boundary or the writer and reader will disagree about names.

In OpenNextVolume, if the target file exists and is not the source, an unattended run throws 11025. On a floppy that fits, since a user could swap disks. On a hard disk, though, each volume has its own file, and no swap changes anything. So for a hard disk I want to throw 11039 carrying the name, which tells the operator what is in the way.

The free-space check is the subtler part. fVolumeFreeBytes is first capped by fMaxVolumeSize, and for the first disk fKeepFreeOnDisk1 is subtracted, then fMinFreeVolumeSize is compared against the result. On a hard disk this means a minimum larger than the requested volume size refuses every volume, even on a nearly empty disk. I need the uncapped room, minus the keep-free amount on disk 0, taken before the cap is applied, and for a hard disk I compare the minimum against that. A volume whose capped free bytes are zero or less is still refused either way. When a hard disk volume is refused, the file is unlinked and popped from HardDiskVolumes as now. After that it throws 11032 directly instead of showing the Retry/Cancel box, since waiting cannot free space. Floppy behaviour stays the same.

Tests should cover several cases. Numbering must work for ".backup", for "dir/.backup" and for an ordinary "a.zip", and the reader must round-trip those names. An unattended hard disk run with a leftover volume must report 11039 with that file's name. A minimum above the maximum volume size must be accepted on a roomy disk. A disk that is truly short must fail with 11032 and show no prompt.